Cameras that carry a tally lamp give no way to light it, so an operator cannot see on the camera whether it is off, in preview or on program. Support for the lamp (off, preview, program) is wanted across devices, and the simulated camera should offer it too, so that behaviour can be exercised without hardware.

The base device interface is gaining a tally operation taking 0 for off, 1 for preview and 2 for program, plus a new capability bit. That makes every device implement it, including the simulated one in this file. Right now the simulator's Everything mask covers pan/tilt through flicker but has no tally bit. So a session that checks capabilities first would refuse tally against the simulator. I add the bit to Everything and implement SetTally so it accepts only states 0 to 2. Within that range it goes through can(CAP_TALLY, "tally lamp"), the same gate the other simulated operations use. That means a test profile that strips the tally feature still gets a refusal.

An out-of-range state returns false before can is consulted, the same as the VISCA device does. Tests should check three things: states 0, 1 and 2 succeed; -1 and 3 fail; and a profile without the tally feature refuses all three.